Track paths shown in the conversion window come out garbled. Some file names on disk are UTF-8 and some are legacy GBK, and today there is only a blanket GBK-to-UTF-8 conversion. That mangles names that are already UTF-8, and it prints replacement marks for bytes that were never GBK at all. When a path is displayed, a valid UTF-8 name should appear unchanged. A GBK name should appear decoded. A name that is neither should appear as its raw bytes rather than half-converted. Users need to recognise their own files in the list and in messages.

Today the only entry point is gbk_to_utf8. It keeps a thread_local Converter inside the function and runs the input through iconv whenever iconv could be opened. When iconv cannot be opened, convert falls back to ascii_only. When iconv hits bytes it cannot decode, convert skips them, appends kReplacement and resets iconv. The caller never learns that either of these happened. So a caller that wants to show a path has two poor options: trust the converted text blindly, or not convert at all.

For paths I want three outcomes. If the bytes are already well-formed UTF-8, I return them untouched. Otherwise I try GBK. If every byte turns out to belong to a GBK character, I return the decoded text; if not, I return the original bytes. To support that, convert takes an optional out-flag, clean. It is set true at the start and cleared on the ascii_only fallback and on every replacement. I chose the out-flag over a second converter class or a separate dry-run pass because the skip-and-replace loop already knows exactly when decoding fails, and existing callers keep the default nullptr. I move the thread_local instance into a converter() accessor so gbk_to_utf8 and path_for_display share one iconv handle per thread.

The UTF-8 check needs to be strict, because GBK byte pairs often look like plausible multibyte sequences. Lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Every continuation byte must match 10xxxxxx. I reject overlong three-byte sequences after 0xE0, surrogates after 0xED, overlong four-byte sequences after 0xF0, and anything beyond U+10FFFF after 0xF4. A sequence cut off at the end of the buffer also fails the check. Pure ASCII passes as UTF-8, and so does an empty path.

On the caller side, the conversion window gains a small helper that wraps path_for_display before handing text to Qt. Other places that currently call gbk_to_utf8 on paths probably need a look too.

Tests should cover these cases:
- an ASCII name, returned as-is;
- a valid multibyte UTF-8 name, returned unchanged;
- a GBK-encoded name, decoded correctly;
- a byte string invalid in both encodings, returned byte-for-byte identical;
- a truncated trailing UTF-8 sequence;
- each of the overlong, surrogate and out-of-range cases, which is_utf8 must reject.